Several test files repeat the same table-of-cases pattern: an anonymous struct of a command line and an expected result code, followed by a loop that checks each one. The SlimWaves refusal test does this too. The copies should go so that each test reads as just its cases and stays easy to extend.

Right now RefusalsComeBeforeAnyOutput declares a local anonymous struct holding a std::string line and an int32_t code. It fills an array with refusal cases: too few points, a name that is too long, and an output that would replace an input. It then loops, checking that Run(c.line) equals c.code and streaming the line on failure. The shared harness is gaining a helper that takes a list of line/code pairs and runs exactly that check. So I can hand the existing brace list straight to ExpectCodes and drop both the struct and the loop. The cases are plain brace pairs, and "SlimWaves/N=abcdef " + name26 already builds a std::string, so each element should still convert to the helper's element type.

The cases keep running in order, one after another. That matters because some lines may rely on waves left behind by the Ramp calls. Each failure still reports its line. The later loop over non-float wave types stays as it is, because it builds waves between runs and does not fit the table.